Loading a character against a database that lacks some of its records drops those entries: owned items, skills, feats, gods and so on. Saving then loses them for good. Entries with missing records should instead be kept, logged once each, and written back byte-for-byte unchanged.

Today VelCharacterItem::Serialize reads the stored record id and looks it up with VelDatabase::FindItem. If no record is found, it logs and holds a null record. On writing it emits kNoRecord whenever record is null. The character loader then removes such items, and the same happens to other sets through DropUnknown and in CheckClasses. So an older database silently destroys player data. For items the fix needs somewhere to keep the id. I'll add a recordId member, default 0xFFFF. The constructor and SetHeldObject set it from the record's key. After SetHeldObject, the reader stores the id read from the file. The writer prefers record->key and falls back to recordId. An id of 999 is then written back exactly.

The loader changes too. DropUnknown becomes a logging-only LogUnknown, and the class and item checks stop removing entries. The per-item log inside Serialize goes away so each missing record is logged once. Some repairs still have to drop things. A language stored under a key other than its own id can't be looked up, so it is still dropped. Hands holding items the character doesn't own are still emptied. Tests should check three things: saving the loaded character reproduces the saved bytes, the count of "not in the database" lines, and that the ghost item keeps recordId 999.